Layers whose channel rows claim an enormous column count make the interleaved unpacking path size a row buffer from that count before anything has been checked. This happens even when every channel is stored raw and needs no buffer at all. Oversized rows should instead be turned away before any buffer is allocated for them, and all-raw layers or empty row ranges should not allocate a row buffer.

Right now `interleavable` only rejects a null first channel, a null target plane, or zero columns, and then checks that the channels agree on rows and columns. Nothing caps the width, so a crafted `columns` value reaches `unpackPixelRows`, which resizes `rows` to `columns * kLayerChannelCount` straight away. It does this even when `first >= end` and nothing will be unpacked, and even when every channel is `kCompressionRaw` and is read in place. I'll make `interleavable` return false when `first->columns > kMaxUnpackedRow`. That sends such rows to the channel-by-channel path, which probably already refuses them before sizing a buffer; I should confirm that. I prefer this to adding a second limit check inside `unpackPixelRows`.

Inside `unpackPixelRows` I'll return true early for an empty range. I'll also resize `rows` only when at least one channel is packed. The loop may call resize more than once with the same size, which is harmless. Tests should cover three cases. A layer with columns just over `kMaxUnpackedRow` must not be interleaved. A layer exactly at the limit must still be interleaved. An all-raw layer must unpack correctly without a row buffer.